The year-end bonus and annual-salary calculators show their step-by-step explanations only in Chinese, even when the interface runs in another language. Many captions and notes in these steps are bare string literals, so the translation tooling never collects them and translators cannot supply versions for them. Examples are "当月工资不足起征额的差额", "减除差额后余额", "余额不超过0，不纳税", "年终奖平均数" and "每月应纳税所得额". These texts should be collected for translation under the year-award calculator's context and appear translated once a translation exists. The Chinese output must stay exactly as it is today.

In this file, AwardSteps, RunYearAward and RunAnnualSalary build calculation steps through steps.Formula, steps.Fact and steps.Level. They hand over Chinese captions and explanatory notes as plain literals. Examples are the shortfall caption "当月工资不足起征额的差额", "减除差额后余额", the zero-tax notes, "年终奖平均数" as the Level caption, and the monthly "每月应纳税所得额" and "每月减除后余额" lines. The names struct passed into AwardSteps is also built from literal strings. Nothing marks any of these, so the extraction tool skips them and they can never be translated.

The sibling calculators are being converted in the same way. The salary, non-resident, early-retirement and severance steps wrap fixed texts in QS_TR_NOOP with their own calculator context. Where text is assembled at runtime they use FillIn over QS_TR. The salary code also calls Tr(steps.Caption(...)), which suggests captions stored in steps are translated when displayed, not when they are stored. That is why I use QS_TR_NOOP here and not QS_TR. The literal only needs to be marked for extraction and still reaches TCalcSteps as the source Chinese text, so display-time translation can find it. Translating early with QS_TR could translate the text twice, or store a translated string that no longer matches the catalog key. I should still confirm that the Fact, Formula and Level paths translate their caption and note arguments. This file builds no strings by concatenation, so FillIn is not needed.

For the context I use "UYearAwardCalculator", which is presumably what YearAwardCalculator() is registered under. That keeps these entries next to the calculator's other strings. Texts like "余额不超过0，不纳税" also appear under USalaryCalculator and the 2019 calculators. Each context gets its own entry, so translators see the string once per calculator. That is acceptable and matches the pattern elsewhere.

The names initializers need care. In RunYearAward I mark "年终奖平均数" and "应纳税额". In RunAnnualSalary I mark "年终奖平均数" and "年终奖缴税". I leave "应纳税所得额", "税后收入", "年终奖应纳税所得额" and "年终奖税后收入" as they are. These are probably already known to the catalog through declared step definitions in this calculator, but I need to check that. If they are not, they will stay untranslated. The repeated "年终奖平均数" and "每月应纳税所得额" literals use the same context, so one translation covers every occurrence. QS_TR_NOOP must also return something with the same type that names' fields and the Formula, Fact and Level parameters already accept. Otherwise the brace initializer or these calls will not compile.

The numbers and the order of steps do not change. Neither do the branches on startPoint > net, taxable > 0, taxableExpression.empty() and taxed. Only how the caption text is marked changes. The Chinese output without a translation should be byte-for-byte the same as now. The translation source files will need regenerating so the new UYearAwardCalculator entries appear, although that happens outside this file.

A test should run both calculators through the paths touched here and check that the step captions and notes stay identical to today's Chinese text. For the year-end bonus those paths are a month below the start point, a month at or above it, and a result where nothing is taxed. For the annual salary they are the taxed and untaxed monthly branches. If the harness can load a test translation for UYearAwardCalculator, it should also check that a marked caption such as "年终奖平均数" comes out translated in both the Formula and Level steps. That shows the marker and the display-time lookup agree.